Asking for a job with a wait (GET /jobs/{jobId}?wait=MS, or making a job with a wait) holds a server thread for the whole wait. Such requests should answer once the job ends, the wait runs out, or the service is stopping, without blocking any thread.

Today JobBoard::Wait blocks the calling thread. It sets a Watch whose callback flips a flag in a shared condition-variable signal, Finds the job, and sleeps until the deadline if the job has not finished. After a wake-up it re-checks m_stopping under m_mutex and otherwise loops with a fresh watch. Every waiting request therefore ties up a thread for up to maxWaitMs. Since the exchange can already answer later through SendAt with a deadline fallback, the wait belongs in the API layer, probably in a JobWait helper built on Watch, Forget and a deadline answer.

The board no longer needs Wait, or the chrono, condition_variable and memory includes that only it used. What the waiters still need is to know whether BeginStop has been called, so that they answer as things stand instead of arming another watch. I expose that as a const Stopping() that locks m_mutex, which makes m_mutex mutable. A watch can fire after its waiter has already answered, so the waiter must Forget it and the exchange must send only one response. Tests should pin down three things: an unfinished job answers with its current record at the deadline, a finished job answers at once, and after BeginStop a waiter answers without waiting.